The upload watchdog in the setup dialog flags in-flight uploads that have waited longer than `upload.maxDelay` seconds. Today there is no practical way to test this. The send time and the watchdog's "now" both come straight from the wall clock, and the watchdog runs on a 60-second timer that a test cannot easily find and fire. Covering the stale-upload path means waiting minutes or accepting flaky timing. We want tests to be able to control time and to trigger the watchdog and retry timers deterministically, with production behaviour unchanged.

Right now `Setup::send` stamps each job with `QDateTime::currentMSecsSinceEpoch()` before putting it into `m_inFlight`. `Setup::watchdog` reads the same wall clock and compares `now - job.sentAt` against `maxDelayMs`, which comes from `upload.maxDelay` (default 300) multiplied by 1000. The watchdog timer is created anonymously and started with a 60000 ms interval. The retry timer is also anonymous; it is single-shot and connected to `sendWaiting`. A test therefore has to wait out real time, and it has no clean handle on either timer.

I'll add an injectable clock as a member `m_clock`, of type `std::function<qint64()>`. The constructor defaults it to a lambda that returns `QDateTime::currentMSecsSinceEpoch()`, so production behaviour stays exactly the same. Both `send` and `watchdog` will read time through it, which keeps their notion of time consistent. A `setClock` setter lets a test swap in a controllable counter, in the same style as the existing `setBackoff` test hook. I prefer this to making the timeout tunable, because the timeout is real config. I also prefer it to exposing the timers through new accessors. Instead I'll give the timers object names, "uploadWatchdog" and "uploadRetry", so a test can call `findChild<QTimer*>` and emit `timeout` directly.

The clock must be set before anything calls `send`. The constructor calls `setUploadConnection` after the timers are created, and that path may probably lead to sends, so the default clock has to be assigned before that call, which it is. The header needs the new member, `<functional>`, and the `setClock` declaration. A test should inject a fake clock, send a job, advance the clock just under and then past `maxDelayMs`, and fire the named watchdog timer. It should assert that the stale message appears only when `now - sentAt` strictly exceeds the limit.